Several updater test files each carry their own copies of the same small helpers: reading an environment variable, narrowing a path, reading and writing a whole file, checking that a path exists, and removing a folder tree. The check and wizard tests also duplicate the whole fixture for running the updater against the local test server. The copies have already started to drift, and a fix in one file is easily missed in the others. The check test should keep every behaviour it tests today while sharing one implementation of these helpers and of the updater-run fixture with the other updater tests.

The check test fixture does everything itself today. SetUp reads LUMORA_TEST_HTTP_PORT and LUMORA_TEST_HTTP_ROOT, asserts that the port is set, points LUMORA_UPDATE_SERVER at 127.0.0.1 on that port, builds a fresh program folder under a lumoraupd_check base in the temporary directory, then copies the stub setup into the server root and clears a leftover newupdate.ini.hang. StartUpdater creates a run folder the first time it is called, copies lumoraupd.exe there, writes the run config, and launches the updater. UpdaterEnds, EndProcess, ServerUrl and the member fields port_, serverRoot_, temp_, program_, runFolder_, updater_ and mainStub_ all live in the fixture. The wizard test holds an almost identical copy of the same code, and the journey and progress tests repeat the file and environment helpers.

The goal is to move the helpers into UpdaterTestSupport.h and the shared fixture into an UpdaterRunTest base class. The check fixture then derives from UpdaterRunTest. Its SetUp calls PrepareRun(L"lumoraupd_check") and keeps only what is specific to it: copying the stub setup and deleting the hang marker. PrepareRun reports failures through ASSERT, and an ASSERT inside a helper only returns from that helper. So I check HasFatalFailure() right after the call and stop before copying into an m_serverRoot that might be empty.

The shared names need care. A plain ReadFile or WriteFile in a header that every test includes would sit next to the Win32 functions of the same name, and that is confusing. In a local anonymous namespace it was tolerable; in a shared header it is not. I call them ReadWholeFile and WriteWholeFile, and Exists becomes PathExists. The members switch to the m_ prefix so that the base and its derived fixtures follow one convention. The journey test has its own fixture and does not derive from the base, but it takes the same helpers and the same member style. The progress test only needs the support header and keeps its own kRunLimitMs.

The check file loses its kRunLimitMs constant but still uses it as the default limit in WaitForWindow and WaitForLog. That means the constant has to come from the base header, probably UpdaterRunTest.h, with the same 40000 ms value. kHungRunLimitMs, the button positions and the syscommand lines stay local because only this test uses them.

TearDown has an order to respect. The check fixture ends m_updater and m_mainStub, closes any main programs it left running, and kills processes under m_program. Only after that does it call UpdaterRunTest::TearDown, which probably removes the run folder and ends whatever processes the base owns. Calling the base first could leave a restarted main program holding the folder that the next test recreates. PrepareRun must not copy the main stub into the program folder, because the check test chooses between the stub and the real lumora.exe in each test. The wizard test will need to copy its stub after PrepareRun.

No test logic should change. Every TEST_F keeps the same steps and expectations: the version comparison, a manifest without a usable answer counted as a failure, the hung server within kHungRunLimitMs, the failed install keeping setup.exe and its pending record, and the cancelled and failed downloads restoring the main window. Running the whole updater suite through run_with_server.sh should give the same results as before, and the run folders should still be removed after each test.